Every file a walk meets gets a fresh string allocated for its host path before it is reported to the sink. On big trees that means one heap allocation per file just to pass a path along. The host path should come from storage the walk reuses, as the DOS path already does. The sink should receive exactly the same path it gets today.

In take_oldest, the DOS path already lands in current_file_, a member string that is assigned afresh for each file and so keeps its capacity. The host path, though, comes from host_child(host_dir, entry.name), which probably builds a new std::string every time and throws it away once file_met returns. I want to give the walk a current_host_ member next to current_file_ and build the path into it in place: assign host_dir, add a '/' only when the string is empty or does not already end in one, then append entry.name. Using assign and += instead of constructing a temporary keeps the buffer's capacity, so allocation stops once paths settle.

The separator rule has to match what host_child does today, and that still needs checking. I need to know how it handles an empty host_dir and a trailing slash. If they differ, the sink sees a different path. A test should call the sink with host_dir given both with and without a trailing slash, and with an empty host_dir, and check that the paths match what host_child produced before.